The command-line tests still build the era button codes by hand, adding 1 to a parsed birth era and 6 to a parsed month era. The rest of the program now names its eras and gets each button code from one place. These tests should work the same way, so the code mapping exists only once. They also need to keep compiling and passing once the parsed era is no longer a plain integer.

Today `dateForms` and `monthForms` compare `date->era` and `month->era` directly against an `int` fetched from the test data. `eraYearsConvert` and `refusals` pass `1 + b.era` and `6 + m.era` into `cli::checkFields`. That arithmetic assumes the era is an integer index that starts at 0 for 西暦. It also hard-codes where the birth group (1–5) and the shown group (6–10) begin. Now that `cli::EraDate::era` is an `engine::Era`, the additions no longer type-check. `QCOMPARE` of an enum against an `int` fails too, because both sides must have the same type.

For the comparisons I cast the parsed era to `int`. That leaves the data tables with their `int` era columns untouched. Rewriting every data row to use `engine::Era` values would read slightly better, but it is much more churn for the same check. The cast relies on the enum's underlying values matching the old indices, with 西暦 as 0. That matches the old `1 + era` and `6 + era` mapping, but I should confirm the enum's declaration order. For building the request I use `engine::birthEraCode(b.era)` and `engine::shownEraCode(m.era)`, the same helpers the command-line code uses when it fills its field texts. The tests then exercise the real mapping instead of duplicating it.

The tests should still verify two things. First, each textual date or month form parses to the expected era index. Second, the year conversions and refusal messages come out exactly as before. That second check shows the helpers give the same codes the old arithmetic produced. The `engine` headers must be reachable from this test, and the include chain still needs a look.